The tag generator can only write tags shuffled, the way a historian exports them. That is fine for ordinary timing, but it says nothing about how the host's sort by name behaves on harder inputs: already-sorted files, a sorted export followed by a reversed one, or an order built to drive a median-of-three quicksort into its worst case. I want the generator to write those orders on request with `--order`, and, with `--short-names`, to use short, all-distinct names. The default output for a given seed must stay exactly as it is, so existing example files stay valid.

Today each tag becomes a single finished CSV line as soon as it is drawn: `AddArea` pushes `CsvField(name)` joined to the value and flags, and `Rows` shuffles those strings with the seeded `Random`. Nothing after that point knows a row's name on its own. Sorting the finished lines would sort quoted fields, and a leading quote on names that need quoting would put them in the wrong place. So I will keep the name and the rest of the line apart in a small `Row` of `name` and `rest`, where `rest` is ",value,flags". `Write` then quotes the name only when it writes the line. Because `rest` holds the same text the old line carried after the name, the default shuffled output for a given seed comes out byte for byte as before. `examples/tags.csv` should stay unchanged, and a test should check that.

The new orders all begin from one sorted list. `Reorder` runs a stable sort on `name`, which compares byte for byte, as the host presumably does, and returns at once for `sorted`. For organ-pipe, I take the even positions in ascending order, then the odd positions in descending order. The descending loop starts at `size - 1 - size % 2`, which is the last odd index for either parity, and it stops when the unsigned index wraps past zero. When there is one row, the start value wraps right away and the loop never runs. The count is at least 1, so an empty list never reaches this code.

For the adversarial order I considered writing a fixed killer sequence by hand. That would only defeat one particular pivot rule, though. McIlroy's adversary adapts to whatever sort is actually running. I run `std::sort` over indices 0..n-1 with `qtool::Adversary::Less` as the comparator, then read `Ranks()` to place the row of each rank. Item i of the adversary's input stands for the value of rank i, so position p gets `rows[rank]`. I still need to check that `common/adversary.h` really provides `Less` and `Ranks` in that form, and that `Ranks()` returns exactly one rank per position, so that the result is a permutation. The library's `std::sort` may be introsort, which falls back to heapsort, so this order targets the quicksort phase and the host's own sort. It does not promise quadratic time from the generator itself.

Plant names share long prefixes, so comparisons on them cost more than comparisons on short keys. To time the sort's comparisons alone, `--short-names` replaces each name with `T%07zu`: eight bytes, all different. `MaxTags` is 10,000,000, so the largest index is 9,999,999 and still fits in seven digits. Assigned in index order after the row shuffle, these names would already be sorted, so I shuffle the names across rows with the same generator. That draws extra random numbers only when the flag is given, which keeps default output unchanged.

On the command line, `--order` goes through a CLI11 option function guarded by `IsMember`, so an unknown order is a usage error before the callback falls back to `Shuffled`. The usage line at the top of the file also needs `--order`. I will also need `<algorithm>` and the adversary header.

Tests should check the following: `sorted` output is non-decreasing by name; organ-pipe rises and then falls, for both even and odd counts and for a count of 1; adversarial output is a permutation of the sorted rows; short names are all distinct and eight bytes long; a bad `--order` value exits as a usage error; and default output is unchanged.